The main window cannot be restyled at present. The chosen colour scheme and menu font from the settings are never applied, and the Settings command only shows a "not yet available" note. The tool bar also keeps its captions even when the buttons no longer fit. The window should take on the chosen scheme and font before it first shows and again whenever the settings change. The tray menu should follow the main menu's font. The tool bar should show captions under its icons when there is room for all of them, and icons only (with tooltips) when there is not.

Right now TMain has no style state at all. The session controller's Configure hook just shows a message box. The tool bar has no event filter, so nothing reacts when its width, font or style changes. I'll give TMain a TStyleDataModule it owns, created in the constructor, and a public SetStyle(programStyle, menuFont) method. SetStyle hands the work to the module and then refits the tool bar, because a new font or sheet changes the caption widths. The module's menuFontChanged signal lets the tray menu follow the main menu without TMain knowing about it. TSessionController calls SetStyle through ApplyStyle at Start and after the settings dialog.

For fitting, I measure instead of guessing. CaptionedToolBarWidth puts a hidden probe QToolButton inside the bar, so the bar's style sheet and font apply to it. It adds up the size hints of the visible actions, then adds item spacing, margins, frame width and contents margins. FitToolBar runs on Resize, FontChange and StyleChange. Switching the button style can itself resize the bar and re-enter FitToolBar, so I add an FFittingToolBar guard against recursion. Tests should check that a wide window shows captions, a narrow one shows icons only, and the switch happens at the measured width.